The sorted-key planner's sampled estimates go wrong on some inputs. The FST size per key is currently measured on the few runs of consecutive keys that form the run draw. That is too small and too local to represent the whole key set. Separately, the front-coding prefix estimates are rescaled in a way that, on word lists mixing many languages, can badly understate what remains after front coding (it halved the suffixes).

The scan should also collect a broader set of consecutive runs for the FST measurement. It must come out identical whether the scan is sequential, spread over several threads, or fed keys one at a time. The planner must pass this set through to the model.

Today the scan returns `Draws` holding a hash draw and a run draw. `Sample::of` takes both. It computes `fst_per_key` from `fst_blob_len(run_draw)` divided by the run draw's size. `walk_keys` rescales `lcp_prev` and `lcp_back32` directly from the run draw's shared prefixes. A handful of runs carries its own mix of scripts, and that mix ends up in the small difference of two large sums. To fix the rescaling, I rescale the suffixes instead. I take the mean coded key length minus the scaled suffix, multiply by the pair count, and cap the result at the coded bytes. `lcp_back32` is only computed when `back32_count` is positive.

For the FST, I add a third, wider draw of `WIDE_SAMPLE` runs of `RUN_LEN` keys each. I keep the run draw's runs among these wide runs rather than drawing independently, so both draws stay consistent. `Sample::of` gains a `wide_draw` span. `plan_sorted` passes `s.draws.wide` and includes it in `rehome`, so its views survive when the keys move.

The existing scan-equivalence test needs to grow. It currently uses `3 * HASH_SAMPLE` keys, which may not fill the wide draw. I size the input as `(WIDE_SAMPLE + 3) * RUN_LEN - 1` keys plus the empty key. That gets past the wide draw's runs, and probably still past the hash draw's capacity, which the existing size assertion checks. The awkward length plus the empty key leaves no partial tail run. The test should pin down four things. The wide draw has exactly `WIDE_SAMPLE * RUN_LEN` keys. The run draw is included in it, checked with `std::includes`, since both are sorted. The threaded scans at 1, 3 and 8 threads match the sequential wide draw. The one-at-a-time stream copy matches it too.